The append journal can end up with broken lines. If a process dies mid-record, or the disk fills, the file is left with part of a line and no line end. The next record is then written straight onto that fragment, so two records are spoiled instead of one. A record whose write or flush fails can also leave its own half-written bytes behind. Each record in a journal file on disk should be either complete on its own line or absent, even when several processes append to the same file. Pipes, terminals and devices should keep working as they do now.

Today plat_append_record calls plat_append_write and then, for a regular file only, fsyncs. It ignores EINVAL, ENOTSUP and EOPNOTSUPP, and reports any other fsync error as failure. It never looks at what is already in the file, and it never undoes a write that fails partway or a flush that fails. A crashed earlier writer, or a short write because the disk filled, leaves an unterminated tail. The next record is glued onto that tail, and whatever this record managed to write stays behind as new debris. As the journal now gathers records from many stations, several processes may well be appending to one file at once.

I want each disk record handled as one unit under an exclusive flock that every record writer takes. Inside the lock I fstat for the current size and pread the last byte. If it is not a newline, the record goes out with a leading "\n", so it starts on its own line. If the write fails, or the fsync fails with a real error, I ftruncate back to the size seen under the lock. I save plat_last_error before the truncate and set it again afterwards, so the caller sees the original cause. A small RAII guard releases the lock on every return path. I retry flock on EINTR. On any other flock error I still write, because losing the record would be worse than writing it unlocked. I also retry ftruncate on EINTR. Building the prefix and the data into one buffer keeps it to a single append call rather than two. Simply checking for a missing newline at open time would not be enough, because other writers keep changing the file, so the check has to happen under the lock on every record.

Reading the last byte needs a readable descriptor, and plat_append_open currently opens for writing only. For regular files I reopen the path O_RDWR|O_APPEND with O_NONBLOCK, so the open cannot hang if the path has been swapped for a FIFO. I keep the new descriptor only if its st_dev and st_ino match the first one and F_SETFL back to plain O_APPEND succeeds. Otherwise I keep the write-only descriptor. There pread fails, I treat the last byte as a newline, and records still get written and cut back on failure; only the repair of an earlier broken line is lost. Files that allow writing but not reading are handled that way.

Edge cases: an empty file needs no prefix. When a write fails after the prefix, the truncate removes the prefix too, so the old fragment is unterminated again and the next writer adds the newline. The fstat inside the lock can fail; I report errno then. Non-regular targets take the plain plat_append_write path with no fsync, which matches what fsync used to refuse for them anyway.

A test should cover several cases. A file ending mid-line gets exactly one newline before the next record. A file ending in a newline gets none. A write forced to fail, for example through a file size limit, leaves the file at its earlier length and keeps the original error. A write-only file still receives records. A pipe still receives records. Two processes appending concurrently produce only whole lines.